The C++ sources are laid out inconsistently. Some short loops and expressions are split across lines while longer ones run on, and alignment differs from file to file. I want everything reformatted to one consistent style so that later reviews show only real changes. Behaviour must stay exactly the same.

In BitStream, from_words and to_words each wrap a single-statement for loop so that the body sits on its own line. The body ORs a word shifted by 16 * (k % 4) into half_[k / 4], or extracts it back the same way. Elsewhere in the project, similar constructs are joined or split by a different rule. The probable cause is that no formatter configuration has been applied uniformly, and the style seems to have a wider column limit than the one these wraps assumed. Both loops fit on one line within that limit, so I join each loop header and body. I don't reword or restructure anything, because the aim is a whitespace-only pass.

Other files need the same treatment. That includes realigned trailing comments in the SerializeStatus enum, PyObject_HEAD joined onto the next member, the pointer-to-member spacing in FrameControl::* field, and rewrapped long conditions. No test needs new assertions. The existing suites, for example the FaultQueue and DynamicCursor tests, should still build and pass unchanged, since the semantics stay the same.